Every sibling's project-file tests live in one central table in the sibling table tests: a sample project, a fixture, a path and a few flags per sibling. Anyone adding or changing a sibling has to edit that shared table, far from the sibling's own code and tests. I want each sibling's file tests kept beside that sibling's other tests, with the same coverage as now. A sibling that writes a file but has no such tests should still make the suite fail. The folders "Create Project Files" creates for each sibling, and their order, should also be pinned.

Today the SiblingTable tests hold everything about sibling files. The `siblingFiles` array gives each sibling a fixture, a relative path, a summary ending, `keepsForeignKeys`, `keepsBakCopy` and a `sample` lambda. `SiblingFileTest` is instantiated over `siblingsWithFiles()` and runs six cases per sibling:
- a new file equals its fixture;
- an accepted overwrite keeps a "._bak" copy and every key;
- a declined overwrite leaves the file alone;
- a file where the folder should be is reported as failed;
- a folder where the file should be is reported as failed;
- the longest project name still saves.

Its `SetUp` asserts that the sibling has a row in the array, which is how a missing sibling shows up. The INI helpers `sectionsOf`, `valuesOf` and `olderFile` sit in the same file.

The trouble is where this lives, not what it checks. Each sibling's sample project and fixture placeholders are details of that sibling, yet they all sit in one table keyed by `SiblingNumber`. The per-sibling flags only mirror fields the entry already carries. So I move the parameterised cases and the INI helpers into a shared header, SiblingFileTests.h. Each sibling then instantiates them from its own test file, with its own sample and fixture, in its own test folder. That keeps the six cases written once and keeps the sibling's data beside its other tests.

That loses the guard that `SetUp` gave. Per-sibling files cannot fail on their own absence, so I add `EverySiblingWithAFileHasItsFileTests`. For every entry with `hasProjectFile()`, it builds the expected test path and expects the file to exist. The message names the sibling and the path. To find the tests folder, I take `directoryOf` of `fixturePath("MasterProject")`, then its parent, then `Siblings/<name>/<name>FileTest.cpp`. This ties the check to the layout, but the failure message says exactly where the file belongs, which is the point. A sibling without a project file is skipped, as `siblingsWithFiles()` did.

The table itself is changing at the same time. Its entries become designated initializers, and most hand-written folder functions go away; the folder lists probably come from the master project field descriptions instead. `harrowFolders` now returns only Harrow's database, output and reports folders, and nothing while the project folder is empty. Otherwise those folders would land at the root of the file system. The per-function folder lists leave the table, so nothing pins which folders each sibling creates, or in what order. That is why I add `TheFoldersToCreateInTheirOrder`. It sets up a project with `setProjectDetails(p, "A", 7, "S")`, which the test's comment calls a receiver survey, and sets Meridale's master folder to "M". It then states each sibling's exact list. Harrow is expected to start with the pinger folder and then its own three folders inside it. Tillard gets only the pinger folder, Meridale gets "M", and Gorsey gets an empty list. Backslashes are turned into slashes before comparing, so the expectations hold on every platform.

Beyond this file, each sibling with a project file needs its own FileTest.cpp carrying what its row held. That covers Harrow's ".bak" copy, Corrie not keeping foreign keys, the blank summary ending for Thornet and Wendle, and the placeholders used in the fixtures. The shared header needs the helpers, and the includes here shrink to what the two remaining tests use.